The Vector concept accepts any backend without checking the optional byte-difference operations. A backend that declares kByteDiff but gets pair_diff, min_diff or zero_lanes wrong, or leaves them out, only fails deep inside the search templates. The concept should reject such a backend up front, the way it already checks the required operations.

The concept already requires a width of 16, 32 or 64 and a fixed set of members, and spells out their noexcept signatures; `all(m)`, for example, must return bool. The optional capabilities are detected elsewhere: has_byte_diff checks only whether V::kByteDiff exists. The sieve code calls V::pair_diff, V::min_diff and V::zero_lanes whenever that flag is present. So a backend with the flag but bad signatures is caught only when some variant instantiates the sieve, and the error is confusing. I'll add a conjunct of the form "no kByteDiff, or all three operations exist". pair_diff takes four Vecs and returns a Vec, min_diff takes two and returns a Vec, and zero_lanes returns a Mask, each noexcept.

I gate on the same kByteDiff test that has_byte_diff uses, so the concept and the dispatch cannot disagree. Backends without the flag, such as the 16-byte and AVX2 ones presumably, pass unchanged. A test should check that Avx512 still satisfies Vector, and that a mock backend with kByteDiff but a non-noexcept or wrongly typed min_diff does not.